The sheet driver can only describe the active page as a block of text from `Describe()`. That is enough for scripts and tests, but a front end such as a browser that wants to draw the sheet has nothing structured to work from. It cannot get the tabs, the buttons, where each control stands in pixels, its enabled or checked state, or the items and names of lists and drop targets. We want a structured snapshot of the sheet that a front end can render. We also want right-drag and context menus to leave the menu choice to a person when the caller names no item.

Today `Driver` exposes `Describe()`, which flattens the active page to text, and `ControlNames()`, which pairs script names with windows. A web front end has to draw the sheet and let someone click and drag in it, so it needs positions, kinds, check states, list contents and selections. Parsing `Describe()` for these would be brittle. I'll add plain value structs: a per-control view, a per-button view, and a sheet view with caption, tabs, active index, page rect, the visible controls in tab order, and the buttons. A `View()` method fills them in. I'm keeping them free of JSON on purpose, so the driver stays independent of the web layer and a separate serializer maps them out.

In `View()`, names come from `ControlNames()`, and the first label wins when a window has several. Sheet-level windows are collected first and flagged with `sheetLevel`. Their rects are relative to the sheet, while page controls are relative to the page. A control nested inside another control, like a list inside its target frame, needs its parents' offsets added until I reach the page or the sheet. Invisible windows are skipped. For list boxes I record the item text, a key that falls back to the text when no key is set, and the selection, which for check-list boxes means checked items. Combos record their items and the current selection only when it is at least 0. `keys` and `marks` may be shorter than `items`, so the serializer must bounds-check them.

`RightDrag` and `ContextMenu` currently always queue `item` and fail if it stays unconsumed. With a person answering, an empty item should queue nothing and skip the "no drop menu" and "no context menu" checks. Tests should pin the nested-rect offset, the checklist selection, the key fallback, and that an empty item neither queues nor fails.